A download file larger than the target part's flash or EEPROM is refused only on the download path, after the file has been read. Other uses of the same file reader can still take an oversized file. The size limit should be enforced where the file is read for the identified part, so every caller gets the same refusal before anything is erased. The erase-failure messages should also be reported through the same failure path as the rest of the program: output flushed in order, and the run marked failed, with no hand-written sequence of steps that can drift.

Today `download` calls `load_download(file, d.memory, &part)` and then, as a separate step, `fits_part(length, part.*d.capacity, d.memory_name, part)`. That second step compares the loaded length to the part's flash or EEPROM size and reports the refusal. To make this work, the `Download` table carries a printable memory name and a pointer-to-member for the capacity next to the `ElfMemory` value. So the limit lives in the download code, and only this caller applies it. The reader already receives the identified part, so it can apply the limit itself.

I want the readers to refuse a file whose end lies beyond the part's size of the chosen memory, before they return a length. Then a too-large file comes back as a negative length, like any other load failure, and `download` already treats that as "do nothing": no announcement, no `prepare`, and so no chip erase. I prefer this to keeping `fits_part` and calling it from each place that loads a file. The part is already an argument of the reader, and one check there cannot be forgotten by a new caller. With the check gone from `download`, `memory_name` and `capacity` have no use, so I drop them from `Download` and from the three constants `FLASH`, `ALL_PROCESSORS` and `EEPROM`. I also reword the struct comment to say where the size refusal now happens and that it comes before any erase. The reader side still needs a look: it has to produce the same kind of message, naming the file, the byte counts, the memory and the part, and it has to mark the run failed.

The boundary must stay exactly as before. A length equal to the capacity is accepted; only a length greater than it is refused. A part whose reader is passed a null part pointer should probably skip the check rather than fail, which is worth confirming in the reader.

In `erase_chip` the failure path prints the failed-or-timeout line with `printf`, then, if `erase_left` named what stayed behind, flushes stdout and writes the detail to stderr, and in either case calls `note_failure`. `report_failure` with `Stream::out` and `Stream::err` does the same job in one call each. The change in the clock command parser follows the same pattern. I need to check that calling `report_failure` twice in one failure is harmless for the failure count or exit status. It probably only sets a flag, but that should be verified. The stream ordering matters: the stdout line must appear before the stderr detail, which is what the explicit flush guaranteed.

In `at_chosen_clock`, when the repeat at standard timing stops before verification, the code writes to stderr but does not note a failure. That is correct because the thing that stopped it, the erase, has already failed the run. I'll add a comment saying so, so no one "fixes" it into a double report.

Tests should cover several cases. A file one byte over the flash size, and one over the EEPROM size, must be refused, and no chip erase must be issued. A file exactly at capacity must be programmed. For an erase that leaves the lock or program in place, the stdout error must come first, then the stderr detail, and the run must end as failed. A timeout must print the timeout line without the detail.